Unlocking now extracts archive entries on all cores at once. The existing damaged-entry test checks only one case, so nothing shows that a single corrupt entry still costs only itself when extraction runs in parallel. That has to hold wherever the bad entry sits: first, middle, last, or in a large file that is read in several pieces. In every case the user should get all the other files back intact and an "Unlock incomplete" report naming the bad file. The damaged file must not appear, and the archive must stay byte-for-byte unchanged so the user can try again.

Right now the unlock path reports a damaged entry and leaves the archive alone. The earlier test, ADamagedEntryKeepsTheArchiveAndGivesBackTheRest, checks that the archive bytes are unchanged and that the work directory holds only "Photos" and "Photos.____dwl". Since extraction now runs in parallel, order matters in ways it did not before. A failure in the first entry could cancel work still running on other threads. A failure in the last entry could arrive after the others have already been committed. A failure inside a large entry read in several pieces could leave a half-written file behind. One fixed corruption point cannot cover these.

I want a test that builds a folder of seven files with deterministic contents. One of them is 3 << 20 bytes so that it spans several read pieces. The others are small and of different sizes. I lock the folder, expect kLockComplete, and keep the good archive bytes. The test damages each chosen entry in turn, each time starting from a fresh copy of the good archive, and runs the unlock.

To damage a given entry on purpose, I need to know where its compressed data sits in the archive. Guessing a byte offset in the archive is fragile, because file order and header sizes depend on the lock code. So I open the archive read-only with CZipArchive and walk the entries, skipping folders. For each file I take the local header offset from m_uOffset. I then read the name length and extra-field length as little-endian 16-bit values at header offsets 26 and 28 and add them to the fixed 30-byte header. That gives the start of the data. Halfway through GetEffComprSize() is a byte that is certainly inside the compressed stream and not in any header. Flipping bit 0x10 there should make that entry fail its decompression or CRC check while the central directory stays valid. The directory has to stay valid so that only that entry fails and the archive itself can still be read. I also record each entry's base name and uncompressed size so I can pick out the largest one.

The positions I cover are first, middle (entries.size() / 2), last, and largest. Each runs under SCOPED_TRACE so a failure says which position broke. For each one, the result must contain "Unlock incomplete" and the damaged file's name. Every other file must read back exactly equal to its original data. The damaged file must not exist at all, because a partial file there would be worse than a missing one. The archive must still equal the damaged bytes, which proves the unlock did not rewrite or delete it. The work directory must hold just the two expected names. Between positions I remove the item folder so that files from one run cannot hide gaps in the next.

At the end I write the good archive back and expect kUnlockComplete with all seven files restored. This shows that the earlier failed attempts left nothing behind that blocks a clean unlock.

The test depends on the zip header, so I need to include the zip library's ZipArchive.h and <map>. Whether the test target already links the zip library, and whether the engine really removes a partly extracted file when the failure happens mid-stream on another thread, still needs a look. If that second behaviour is missing, this test should expose it.